The test and benchmark sources follow no single layout. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a second line, and line wrapping is uneven: some builder chains are broken early, while others run far past any sensible width. Formatting the code by hand keeps adding churn to reviews. I want these files laid out the way the project's formatter lays them out, so a formatting pass changes nothing. The benchmark that builds the torus should be done as well. Behaviour must stay exactly as it is.

In this benchmark, `TorusFile` and `LoadAndExport` put their opening braces on their own lines. The early return on a non-empty cached path is split over two lines. The `surface` builder is wrapped onto a continuation line even though it fits on one. The corner-override write on the VMAD chains `VX`, `VX` and two `F32` calls, yet only the last `F32` is moved to its own line. The sibling benchmark and the test helpers show the same habits. The surface tests go the other way, with `Lwob(...)` chains and `SURF` builders running very long on a single line. The cause is simply that nothing enforces one style, so each file was shaped by hand.

I would rather run the formatter over every affected file than fix braces and wraps by eye. A hand pass would drift again. A tool-driven pass gives one result that can be checked mechanically. The rules it applies are to attach function braces, pull short `if` and `for` bodies onto one line, and use a wider column limit, which lets lines like `surface` fit on one line. When a chain does not fit, the formatter breaks it one call per line. That is why the `vmad.VX(c)` chain ends up with each link on its own line, and why the long `Cube` and `DefaultsLevelsColourAndFlags` builders are split the same way. The other benchmark, the surface tests and the chunk-writing test helpers all need the same pass, and any other test files the formatter touches should get it too.

Only whitespace and line breaks move. No token changes, so the chained byte writers still emit the same bytes and the seam override still checks `ci == 0 && i == kAround - 1` and the matching `cj` test. I should make sure no comment gets reflowed into a different meaning. The check is that the tests still build and pass unchanged, the benchmarks still build, and running the formatter again produces no further changes.